The main window and the house-style dialogs are borderless. You move them by dragging their own surface: the title label, the background, or the frames. Today this works only when the window manager accepts a system move request. With no window manager, or one that does not support that request, pressing and dragging the surface does nothing and the window cannot be moved at all. Dragging the surface should move the window everywhere. Buttons and other controls that handle the press themselves must still not start a move.

Right now `dragWindow` checks for a left-button press, finds the top-level widget, and calls `startSystemMove()` on its window handle. If that call fails, it returns false and the press goes on to the base class. So in an environment without a cooperating window manager, nothing moves the window. The only hook is the press; the move and release events are never looked at. That is the root cause: the code has no fallback for when the system move is unavailable.

I want to keep the system move as the first choice, since the window manager does it better. When it is refused, the window should follow the pointer itself. That needs state that lasts across events: whether we are following, and the offset between the pointer's global position and the window's position at press time. A free function cannot hold that, so I'm turning it into a small `WindowDragger` object held by both `Twall` and `BorderlessDialog`. Each of them forwards press, move and release to it. A move is acted on only while following and with the left button still held. A release clears the state. The press resets `following_` first, so a leftover state cannot carry over. Children such as buttons take the press themselves, so they never reach the dragger. Labels and the background pass it up.

The test drives the fallback path, probably because no system move is available under the test platform. It drags the title label, then the background between the frames, and checks that the window moved by each delta. It then drags `SButtonChanging` and checks that the window stays put and the button is back at its designed place afterwards.